A tile decides how to read a frame from a format string that its caller passes in, and not from the frame itself. A frame labelled wrongly, or given no label, is shown wrongly or not shown at all. The checks that refuse an oversized JPEG and the code that wraps raw RGB bytes exist in several copies, in the tile, in the stream's ePTZ path and in the device tree thumbnails. Each copy has its own limits. A tile should show a picture according to what the frame itself says it carries. JPEG, 24-bit and 32-bit pictures should all pass the same bounds.

Today `TilePicture::showFrame` takes the frame and a `format` string. It first looks at `frame.layout()`. If that is `LAYOUT_RGB32`, it wraps the bytes with `wrapRgb32`. Otherwise it trusts the string: "JPG" goes to `decodeJpeg` and "RGB32" goes to `wrapRgb`. Despite that name, `wrapRgb` builds a 24-bit `Format_RGB888` image. `decodeJpeg` reads the header size with `QImageReader` and refuses anything wider or taller than `kMaxPictureSide` (8192) before it decodes. It then keeps the resulting `QImage` in a small cache keyed on the shared data block. So the tile has its own JPEG path, its own size limit and its own wrapping rules. The stream's `getRGBImageFromFrame` and the device tree's thumbnail code repeat a near copy of each, and the thumbnail code hardcodes 8192 a second time.

The root problem is that the frame does not say what it carries. The caller's string or the stream's `getStreamFormat()` has to stand in for that. Once frames carry a format of their own, the tile can drop the parameter. It decodes a Jpeg frame and shows every other frame as it is, letting one shared wrapper turn a frame into a `QImage`. The wrapper checks width, height, stride and length for both 24-bit and 32-bit rows. Decoding goes through a per-thread `ZeloJpegDecoder`, the same decoder class the stream already uses in `readyToPaint`. Passing an empty `QSize()` there means "at the picture's own size". The size bound then lives in the decoder and applies the same way in every path.

I could keep `QImageReader` in the tile and only switch the dispatch to the frame's format. That would leave two JPEG decoders with two limits, and the device tree would still carry a third. Routing everything through the decoder and the wrapper puts the rules in one place.

The cache has to change along with this. It now stores the decoded picture as a frame, paired with the JPEG frame whose block it shares, instead of storing a `QImage`. The cache holds the picture frame, so that block cannot be reused while it is listed. I pass the picture frame, not the incoming one, to `showVideo`, so the painted image's bytes are held as long as the tile shows them. A failed decode returns a frame with no buffer. The function must return that without caching it, and the wrapper then yields a null image, so `showFrame` returns false. The device tree comment says the decoder writes its next picture into the same bytes. That is probably why the thumbnail code copies its image. I should check that holding the frame here is really enough.

Every caller of `showFrame` currently passes a string and has to be updated. The stream's `readyToPaint` and ePTZ paths should stop asking `getStreamFormat()` and use the frame's format as well. In ePTZ, a 24-bit image over the caller's own frame can be returned without a copy, while a decoded picture must be converted. The test that only passed "JPG" needs rewriting too.

A test should feed the tile a small one-colour picture in every form: a JPEG, 24-bit rows and 32-bit rows. It should check that each is shown, and probably that the colour comes through. It should also cover frames whose bytes do not match their claim: JPEG bytes with no format set, a JPEG header claiming 16384 wide, and rows shorter than the stated size. The tile must refuse those without painting. Separately, a test should confirm that a shown picture stays valid after the frame it came from is released.